The download command always queues every item it finds, whether named directly, linked from a page or listed in a shop's search pages. Run again over a shop that is mostly stored already, it downloads everything a second time. I want an option, `--only-new`, that queues only the items not yet in the store. It should print one line saying how many items were found, how many are already stored and how many are new. When nothing is new, the run should end quietly and count as a success. If the store cannot be read, the command should fail with the reason.

Today `AddInputs` and `AddShop` write straight into the `TDownloadSession`. Identifiers go in through `session.AddItem`, and page and shop results through `session.AddItems`. By the time anything could be checked against the store, the tasks already exist. Nothing in the flow knows the full set of found items, so there is nothing to compare against the store and no honest "found / stored / new" count. The fix has to start by separating finding from queueing.

So both functions will fill a `tItemUrlList` instead. `AddInputs` calls `found.MyAdd` for a plain identifier and copies each item of a page's list into it. `AddShop` passes `found` itself to `ItemsOfShop`. A new step, `AddFound`, then turns the list into tasks. Without the option it calls `session.AddItems(found)` as before, so normal runs keep their behaviour. With it, it calls the session's `AddNewItems`. That function does the store look-up through `TItemHistory::StoredIds` in batches of identifiers, which avoids one query per item on a big shop. It adds only the fresh items and fills `TNewItemCounts`. Filtering inside the CLI with one query per item is the obvious alternative, but it duplicates store access the session already owns. I also rename the local `found` int in `AddInputs` to `count`, because `found` now names the list.

The console machinery moves out of this file: the interrupt guard, the `gInterrupted` flag, the width helpers, `TConsoleDownload`, `Run` and `Summary`. It goes into a shared `cli/DownloadConsole.h`, reached as `InterruptFlag()`, `Interrupted()`, `RunDownloadSession` and `DownloadSummary`. The session gains `AddStoredItems` alongside this work, and a command that downloads stored items again will probably want the same live line and summary. Keeping a private copy here would drift. I need to check that the moved versions behave the same: the SA_RESETHAND handling, leaving an ignored SIGINT ignored, the exit status rule (every task loaded and no page failure), and the two waiting-task messages.

Edge cases. When `AddNewItems` fails because there is no database or the store read throws, nothing is added. The command prints "读取宝贝库失败" with the reason and exits failed, the same path a failed shop look-up takes. When the option is on and every found item is already stored, `Tasks().Count()` is zero. That is the expected outcome, not a user mistake, so the run returns without "请先添加任务！" and without a failure code. That only holds if no page failed, though. If a page could not be read, an empty task list may just mean we saw too little, and it stays a failure. A page that yields zero items still shows its message and contributes nothing to the list.

Ctrl-C during the shop page loop still stops the loop through the shared flag. The items gathered so far still go through `AddFound`, and because `Interrupted()` is set, the download itself is skipped and only the summary runs. The counts line is printed before that, which is fine. I should also check whether `MyAdd` drops duplicates. If it does not, an item named twice would count twice in Found, while the session probably queues it once.

Tests should cover these cases:
- Without the option, page and shop items are queued exactly as before.
- With it, a mix of stored and unstored identifiers gives the right three numbers and queues only the new ones.
- All-stored input exits with success and no tasks.
- All-stored input combined with a failed page still exits failed.
- An unreadable store gives the failure message and failed status.
- Interrupting the shop loop still prints the summary with the stopped message.